Text printing in the font code only understands 16-bit colours. On a 32-bit display, a solid-colour paragraph or a paragraph with a drop initial has to be given a colour packed to 16 bits, and the colour tables built for its lines are 16-bit as well, so fine shades are lost. Paragraph printing should take full engine colour values, whether RGB16 or 8-bit channels, and keep full precision on 32-bit targets, the same as single-line printing.

Today paragraph() builds its ZANParagraphColors from the style, the wrapped line count plus one, and the font height. Nothing in that call says what the surface is, so any per-line tables it makes can only be 16-bit. print_paragraph_solid and print_paragraph_initial_solid also take a uint16_t colour. The line printers are being widened at the same time: ZANStyleArgs::solid takes uint32_t, and line_base sets run.wide from zan_wide_target(surface) so that horizontal tables can fill colors32. The paragraph path needs the same two things. I will pass zan_wide_target(surface) into ZANParagraphColors, which probably means changing its constructor and its tables to carry a 32-bit variant. I will also widen the colour parameter of both paragraph solid printers, matching the header comment that a colour is an engine colour value.

Widening the parameter is enough for solid colours, because line_paint_solid keeps the caller's value unchanged and a 32-bit target's draws widen a 16-bit value. ZANParagraphColors, and any other code that reads its tables, still needs a look. Existing callers that pass RGB16 keep working because the value promotes. A test should check two things. A zan_rgb24 colour printed through print_paragraph_solid on a 32-bit surface should come out with exact channels. A gradient paragraph on a 32-bit target should use 8-bit steps, while on a 16-bit target the output should be the same as before.